The mixer's throttle on repeated sound starts tracks recent starts by raw sound pointer. After a sound is freed, a newly created sound can land at the same address and be wrongly refused or throttled as a repeat. New sounds should always be judged on their own history.

Today the mixer keeps a list of recent starts, _recentStarts. Each entry holds a raw const SoundPcm* and a timestamp. admitStartLocked compares the incoming pointer against those entries to decide whether to admit a start. A raw pointer says nothing about lifetime. Once a SoundPcm is destroyed, its address can be reused by an unrelated sound. That sound then matches a stale entry and gets throttled as if it were a repeat.

I'll store a std::weak_ptr<const SoundPcm> in Start and have admitStartLocked take the shared_ptr. An expired weak_ptr can't match a live sound, so the identity check holds. I'd rather not pair the pointer with a generation counter, because that means adding a field to SoundPcm. Callers of admitStartLocked probably need to pass the shared_ptr instead of .get(), and that still needs a look. Comparison should probably go through lock() or owner_before, not the raw address. Expired entries can likely be pruned along with the time-based ones. A test should free a sound, make a new one, and check that its first start is admitted.